The update window can be interrupted while a firmware update is running. Closing the window in the middle of an update ends the program and loses the update's result. Pressing an update button again, whenever user input gets through during a sequence, can start a second update on top of the first. Either one can leave a device half-programmed. The window should refuse to close and ignore further update requests until the current sequence has finished. Connection-error messages should stay as they are to the user, with their wording owned by the update engine.

Right now programVak00 and programZel02 each build a WindowSequenceHost and call runUpdateSequence directly. Nothing records that a sequence is in progress. closeEvent ignores its event argument, saves the geometry and lets the close go ahead. The sequence puts up modal dialogs, so the slots are normally out of reach. Still, any path that lets user input through, such as a dialog's event loop or a window-manager close, can start a second sequence or end the program under the first one. MainWin also keeps its own showConnectionError, with the ControlPanel text hard-coded and a call to channel.closeChannel().

I'll route both slots through one runUpdate(target). It returns at once if a sequence is already running, and otherwise sets a flag around the runUpdateSequence call. closeEvent checks the same flag and calls event->ignore() instead of saving geometry. A single guard in one place is better than checks scattered across the slots. A plain bool is enough because everything runs on the GUI thread. One edge case: if runUpdateSequence throws, the flag stays set. That probably needs a look at whether the engine can throw at all.

The connection message moves into WindowSequenceHost, which now takes the text and the advice from UpdateTexts.h. That lets the engine also report the several-panels case. So MainWin's showConnectionError and its QMessageBox include go away. It still needs checking that the sequence closes the channel itself now that the host no longer does. Tests should pin down that a sequence cannot be entered twice and that a close during an update is ignored.